The engine test fixture always initializes with the read-ahead and write-behind workers switched off. That leaves the threaded code paths with no test coverage. Individual test suites need a way to opt into a fixture where both workers are actually running, so those paths can be exercised.

Today EngineTest::SetUp calls code4initLow(&c, nullptr, 6502, 1611, 1). Judging by the fixture, that final argument of 1 keeps the workers from starting, and nothing lets a test change it. My plan is a protected virtual withWorkers(), defaulting to false. SetUp then passes 0 when it returns true and 1 otherwise, so every existing test behaves exactly as before. A derived fixture overrides the hook, which is lighter than copying SetUp into a second fixture or adding a constructor parameter that googletest fixtures handle poorly.

When workers are requested, SetUp should also assert that c.writeBehind.running() and c.readAhead.running() are both true. Without that check, a start that silently fails would quietly leave a threaded suite running single-threaded. startWorkers also needs a change so it sets the reader flag on each worker before calling worker4start: false for write-behind, true for read-ahead. TearDown stays as code4initUndo. I still need to confirm that it joins running workers cleanly, and a minimal test should start and tear down a workers-enabled fixture.